When outputs are closed, each temporary file is renamed onto its target, but nothing makes those new names durable, so a crash soon after can lose them. The check that refuses to write over an input also misses a case: a name that writes into standard error's file when that file is a regular file that is also being read (for example, standard error appended to an input). The check for two outputs that are one file should spell every path the same way, including names in the root folder. All three should be fixed.

Today `util_close_outputs` holds stop signals, then renames each pending output into place with `zrv_replace_rename` and frees it. Nothing syncs the folders afterwards, so the renames can be lost if the system stops. I want a folder sync after all renames are done, not after each one, so that a stop signal still finds either all new names or none. Each folder should be synced only once. I take a copy of `p->r.target` before `free_pending`, keep one target and its output name per folder (compared with `ku_folder_of`), and call `ku_sync_folder` at the end. A failure is reported through `util_fail` as "fsync", naming the output. The comparison is by spelling, so two spellings of one folder would be synced twice. That costs a little time but is harmless.

`reads_from` currently returns false for any `KU_TARGET_STREAM` and for a target that does not exist. The target kind now also covers the file that standard error writes. That file can be a regular file that is also an input, the shell's `>> input` case. So I stop filtering on kind and existence and let the stat decide. I fstat standard output for `KU_TARGET_STDOUT` and stat `name` itself otherwise, which follows `/dev/stderr` to the file underneath. A device or pipe fails `S_ISREG`. A name that is not there fails the stat, so the old existence check is no longer needed. For an ordinary file, stat on the name reaches the same file as `t.path` did, because stat follows links anyway. The comment "would change" rather than "would replace" fits, since a stream is appended to, not replaced.

`replaced_file` builds its own resolved spelling with `realpath`. For a name directly in the root, the folder is "/", and joining it with "/" gives "//name". That differs from how the other lookup spells the same file. The shared helper `ku_resolve_folder` handles that in one place, and I fall back to `t.path` when it fails, as before. The other user of the same logic moves to the helper as well, so both produce one spelling per file.

`util_refuse_shared_outputs` calls `replaced_file` again for every earlier name on every pass. Each call does a target lookup and a `realpath`, so the work grows with the square of the count. I compute each name's resolved file once into a vector, starting from index 0, and compare against the earlier entries. An empty result, which means not a file, still never matches.

Tests should check that writing an output to `/dev/stderr` fails when standard error is appended to an input file, and still succeeds when standard error is a terminal or a pipe. They should check that `/x` and `/./x` given as two outputs are refused as one file. They should check that several outputs in one folder, and outputs in different folders, all end up in place after close. Finally, an output name that does not exist yet must not be treated as an input.